Users files from older installations can keep a password in the clear, and today such a user can never log in: the stored value is refused even when typed exactly. A clear password should be accepted when it matches exactly, case included. Logging in must not rewrite the file. The next save in user management should replace every clear password with a proper hash, so the old value no longer appears in the file and the same password still works afterwards. A hash itself typed as the password must never be accepted.

Right now `VerifyPassword` treats anything that isn't a valid hash as a mismatch. The old unit test says so outright: `VerifyPassword("secret", "secret")` is false. So a row in a users file that holds its password in the clear locks that user out for good. The log-in dialog `CUserDengluDlg` only checks. It never writes the file, so nothing upgrades such a row either. The fix has two parts. Verification has to accept a clear value on an exact match, and the management save in `CUserInfoDlg::SaveUserList` has to hash whatever clear values it leaves in place.

The question is which stored values count as clear. A loose prefix check for "$argon2id$" would misread a password that merely starts with that prefix. So I parse the exact form `crypto_pwhash_str` writes, including the settings, a salt and hash of fixed base64 length, and no leading zeros. Anything else is a clear password and is compared in constant time. A well-formed hash whose settings ask for more passes, memory or lanes than the program's own interactive cost is refused without running it. Otherwise a hostile file could stall the log-in for hours. The near-miss cases and the cost bounds belong in the password unit tests. Since a clear row and a hash are told apart by form, typing a stored hash back in must fail. The test should pin that down.

I don't want the log-in to upgrade the row. Log-in is a read path: it would need a signed save, and a failed write there would turn a successful log-in into an error. Leaving the upgrade to the management save keeps writes where writes already happen. The test checks that the file bytes are identical after a successful log-in. The save should go through under the same wait cursor with no message. After it, the clear text must be gone from the file bytes, the reloaded row must start with "$argon2id$", and the original password must still log in.

To set this up in the dialog test, `StoreUser` always hashes. I'm splitting it so a new `StoreRow` writes the `Parword` value exactly as given, and `StoreUser` calls it with the hash. The wrong-case attempt ("klartext-77" against "Klartext-77") must fail with "密码不正确!". The event order should be BeginWait, EndWait, then Message, so the message never shows under the wait cursor. The right attempt produces only BeginWait and EndWait. A small lambda opens a fresh dialog for each attempt and clears the host after `Prepare`.

Hashing is slow enough to deserve a wait cursor. `AddUser` hashes the new password, so the existing management test should also pin BeginWait/EndWait around it, with no message. Whether `AddUser` already wraps its hashing that way still needs a look. Other callers of `VerifyPassword` probably rely on the old reject-clear behaviour and should be checked. That includes anything that compares a stored value against itself.